When the viewer's WebGL shaders fail to compile or link, the page says the browser has no WebGL at all. That is misleading, and it hides the real cause. The page should tell the two cases apart. A missing WebGL context should still be reported as missing WebGL. A shader failure should be reported as the viewer being unable to start, together with the compiler's or linker's own message, so the problem can be found.

Today main folds two checks into one condition: glutCreateWindow failing and startWebGLDrawing returning false. Both call reportNoWebGL. The drawing side only checks the link status and returns a bool, so the shader info log is thrown away and the page gets no clue about what went wrong. The drawing side is changing to return a const char*, which is null on success and otherwise holds the first compile or link failure with its log. I'm splitting the check. A failed window creation keeps calling reportNoWebGL. A non-null failure from startWebGLDrawing goes to a new EM_JS bridge that hands the text to Module.viewerCannotStart through UTF8ToString. Both paths return 1 before initGLState.

The failure text lives in a static buffer on the drawing side, so the pointer remains valid while the JS bridge copies it. page.js probably needs a viewerCannotStart handler, and that still needs a check. A test should force a broken shader and confirm that the page shows the cannot-start message with the log. A test should also create no context and confirm that the no-WebGL message is unchanged.